Today, when a formula call is already held in the symbol's series cache, it is copied into the call's work series before anything reads it. For a long symbol that copy is about 40 KB per call, and it repeats for every combination the run engine tries. That adds up to a lot of memory traffic for nothing. The kept cells should be readable where the cache already holds them. Every reader of a formula's series in the evaluator must then see exactly the same cells it would have seen had the routine run into its own work series.

The shared header is getting an inline WorkSeries that resolves a slot. It returns the kept cells shown in that slot when the slot is below keptSlotsEnd and keptCells has an entry. Otherwise it returns the slot's own workGlobal series, and null when the slot is out of range. In this file the readers still index workGlobal directly. OwnAmount does its own bounds check on seriesSlot. FlatListOverBars has a local series lambda that does the same. SingleCellSide repeats it inline. There is also a file-local WorkSeries that does only the range check. A slot showing a kept series would be invisible to all of these, and they would read stale or unwritten work cells.

So I am routing every one of them through the header's WorkSeries. I am deleting the local copy, because it would otherwise shadow or clash with the inline one and quietly skip the kept cells. The local function sits after OwnAmount in the file. It is still worth checking that the header version is what resolves everywhere here. I don't want a pointer or a new flag on each read site. The header comment says the owner turns readKeptInPlace on only where every slot read goes through WorkSeries, so any direct workGlobal read left behind is a bug. I'll grep the project for remaining `workGlobal[` reads. SeriesParam in another file is being switched too.

The null and range behaviour stays the same: an out-of-range or unmade slot still gives null. SingleCellSide still returns false in that case, and CellValue still gets null. The test should run one context reading in place and one plain context through the same calls. After each call, every written slot must read identical cells in both. The calls should cover a shared slot taken by turns, a nested call over a kept slot, a built-in's description, a routine whose scratch series cover kept slots, and symbol changes that both shrink and grow the bar count.